The fault-injecting test site cannot yet produce redirects (including loops), bodies that trickle out a byte at a time, gzip-encoded or cut-short gzip bodies, or gzip bombs. It also accepts request bodies of any size. Clients need testing against these hostile server behaviours, and oversize request bodies should be refused.

PathFault currently describes a per-path fault through status-related fields, chunked oversize framing, an optional media type and an optional body file. SiteOptions carries the log settings, the idle timeout and the fault table, but nothing bounds a request body. The option parser is gaining redirect, drip, content-encoding and gzip-bomb switches, so the struct needs a field for each. The redirect location is stored as raw Latin-1 bytes with the {{apiOrigin}} and {{websiteOrigin}} placeholders left in place, because the ports are only known once the servers are listening. The drip interval is an int, the parser limits it to 1–60000. The encoding is a small enum, so gzip and gzip-truncated cannot both be set. The bomb size is a qint64 of zero bytes to compress.

I am adding maxRequestBodyBytes to SiteOptions with a default of 64 * 1024. That matches the help text: a body over 64 KiB, or of unknown length, gets 413 before it is read. The raw-head gate in the server can use this value instead of a hard-coded number. Tests should check that each switch parses into the matching field, that bad values are rejected, and that the 413 boundary sits exactly at the limit.